Every place that opens a preferences file, whether the command-line profile opener, the tests or the app, has to remember to register a separate table of defaults first. If one forgets, it gets wrong values. Settings should come with correct defaults by themselves, so that no caller has to prepare them and none can get it wrong.

Right now OpenProfile::open builds a Preferences from the profile's preferences path and then calls registerDefaults with DefaultSettings::registeredDefaults() before handing it to GroupStore. The tests do the same, or call initializeDefaultSettings. Settings are read and written by string key through setValue and value. Change notices go out separately through NotificationHub under the same string key. The defaults sit apart from the settings they belong to, so each new caller has to repeat the step. I'm moving the defaults, along with typed accessors and a changed signal keyed by Preferences::Key, into Preferences itself. Making registration automatic inside the constructor would be a smaller step, but it would leave the loose string keys and the separate notification path in place.

Once Preferences answers with its own defaults, the registerDefaults call and the DefaultSettings include in OpenProfile go away. The rest of open stays as it is: it still builds GroupStore from the preferences and the data directory, and it still refuses to go on when loadBulkData reports Unreadable. Other callers of DefaultSettings need to be found and moved over. Tests should check that a fresh Preferences reports the expected defaults with no setup step. They should also check that the typed setters, such as setShowFPS, emit changed once per save even when the value does not change, since the debug settings screen relies on that.